The basic dictionaries (stores, units, assortments, users, currencies) and the article dictionary still reach their own windows and the product buffer through hooks that are filled at startup. If a hook is not registered, the failure only appears at run time: for example, opening the assortment list with counts raises EHLVWDError 2029, or a missing-registration error is reported. These dependencies are not optional, so the indirection only adds ways to fail. The dictionaries should open their windows and refresh the product buffer directly. The registration test should then check only hooks that still exist.

Today, registration fills a long set of hooks that the basic dictionaries depend on. HLVZarejestrujSlowniki calls ZainstalujOknaSlownikowPodstawowych, which assigns lambdas to HLVFormularzMagazynu, HLVWykazMagazynow, the unit, assortment, user and currency windows. It also sets HLVWybierzSklep, HLVSlownikTowId2KatId and the two members of HLVIlosciKodowAsortymentow. TDmHLVListaAsortymentow::UtworzOknoWykazu picks between HLVWykazAsortymentow and HLVWykazAsortymentowZDrzewkiem and calls ZglosBrakRejestracji if the chosen one is empty. PrzedOtwarciem throws EHLVWDError 2029 when the buffer-refresh hook is missing. The test RejestracjaProgramu.FillsEveryHookTheProgramReaches exists to catch any hook that stays unfilled.

These hooks were meant to break link-time dependencies between units, but the dictionary unit can include the window headers (Fhlvwyas, Fhlvwyax) and the product buffer (Uhlvtbuf) directly. That makes the indirection unnecessary. So UtworzOknoWykazu constructs TFmHLVWykazAsortymentow for modes 3 and 4 and TFmHLVWykazAsortymentowZDrzewkiem otherwise, keeping the existing mode split. PrzedOtwarciem calls Wykazy->OdswiezBuforTowarow(false) before the counts are read. That replaces the removed AktualnyBufor helper, which also refreshed without a progress window.

I could have kept the hooks and only made registration more robust, for example with default values that construct the windows. That would still leave global mutable state and keep the 2029 and missing-registration errors in place. I prefer removing them: the registration code only forwarded into the buffer anyway.

The rest of the cleanup spreads across several files. The globals HLVEdytujFiltrNazwyTowaru, HLVEdytujKursWaluty and HLVWybierzSklep go from the basic-dictionary unit. THLVIlosciKodowAsortymentow and its extern go from the assortment header. The count-filling step that used WypelnijIlosciKodow probably now calls the buffer's WypelnijIlosciKodow directly, and I need to check that this call site compiles against Uhlvtbuf. HLVSlownikTowId2KatId is no longer registered, so every reader of it needs a look to confirm it now asks the buffer itself. The article hooks (HLVWykazArtykulow, HLVFormularzArtykulu) and the three HLVDokumentyOperacjiGrupowych members are also dropped from the test, so their declarations and call sites probably change the same way; I still need to check that nothing else references them.

One edge case is the buffer refresh when the list opens without counts. The early return on !pelne || !ZLicznikami stays, so the refresh still happens only for a full open with counts, just as before. Another is that AktualnyBufor used BuforTowarow.Utworzony(); the direct count path must still make sure the buffer exists before WypelnijIlosciKodow reads it. Also, HLVWybierzSklep pointed at WybierzSklep, so its callers should now call that function, or its replacement, directly. Those callers need checking.

In the registration test, every entry for a removed hook has to go, because those names no longer compile. That covers the articles, the basic dictionary windows, the editor hooks, the group-operation documents and the assortment count hooks. The includes that only served them go too (Dhlvart, Dhlvliar, Uhlvgrdk, the basic dictionary headers, Uhlvslok, Dhlvgrup). The remaining entries, such as the product, kit, loyalty, upgrade and database hooks, stay and must still be filled. That keeps the test honest about what registration still owes. A focused test should also check that TDmHLVListaAsortymentow opens its plain window in modes 3 and 4 and the tree window otherwise. It should confirm that opening with counts no longer depends on any registration.